When two copies of the program run from the same folder, both take the same report of lost links. The second copy empties the report the first is still writing, and after that both write their lines into it mixed together, so the record is lost. A second copy in a folder whose report is already in use should tell the user so, naming the folder. It should then exit with code 1, never show its main window, and leave the report untouched. Once the first copy has exited, the next program in that folder should take the report over as usual.

Today the main form opens the report while the forms are being created. If the file cannot be created, for example because a directory sits at that path, the user gets a warning and the program carries on with a report that goes nowhere. Nothing checks whether another running program already owns the file. Opening it presumably truncates it, so a second copy wipes the first copy's lines, and from then on two writers append to one file.

I want ownership to belong to the file itself. I plan a non-blocking advisory lock with flock taken on the report's own descriptor. A separate lock file or QLockFile beside it would add a second name in the user's folder and could leave stale files behind after a crash. The kernel drops an flock when the descriptor closes or the process dies. A per-machine single-instance guard would be too broad, because copies in different folders have to keep working. flock belongs to the open file description, so two ReportFile objects in one process also exclude each other. That lets me test the refusal without spawning a process. The descriptor should be close-on-exec so that no child process inherits the lock.

The order inside ReportFile::open matters. The file must be opened without truncation, then locked, and only emptied once the lock is held. Otherwise a refused second opener has already destroyed the first owner's report. A refusal has to be told apart from a plain failure to create, so ReportFile needs a busy() state next to isOpen(). The existing "cannot be created" case stays as it is: warn and go on. A busy report is different. It gets its own message, REPORT_BUSY_TEXT with the folder path filled in, and the program ends with exit code 1 without its window ever appearing on screen.

Since a busy report now decides whether the program runs at all, the report can no longer be opened inside FormCreate. It has to be opened at startup, after the command line has been accepted and before the window is shown. The startup code probably needs a function for this step. ProgramFixture then needs an explicit start() and a way to set the working folder, and existing tests such as addEventWritesThrough must call start(). The test for a report that cannot be created now shows the main form to reach the point where the user is warned. A helper that reports the program's exit code is also needed. I still need to check that the program exits cleanly with code 0 when terminated, because the test relies on that.

In-process, the test should cover the following. A first ReportFile opens and writes a line. A second open on the same path fails, with busy() true and isOpen() false, and the content is unchanged. The first can still append directly after its own line. After the first closes, the second opens, is no longer busy, and finds the file empty.

Across processes, I start the built program offscreen in a temporary folder with no serial ports and wait until a probe on a description of its own finds the report locked. Then I add a line as the first program's output and start a second program in-process in the same folder. It must show exactly one box with the busy text, leave its report closed, keep its window hidden, exit with code 1, and leave the file byte for byte as it was. After terminating the first, two runs in turn must each take the report, empty it and show no box. The second run shows that the in-process lock was released when it closed.